The accessibility tests open almost every dialog and screen twice: once to check that every control has an accessible name, and again to check that Escape or Return closes it. That makes the suite slower and the lists harder to keep in step. The main window and the note window are also never checked for what Escape does there, where it must stay with the editor and not close the window. I want each window opened once, checked for names and for Escape behaviour. Return-to-accept should be covered only for dialogs with a real default button.

Right now `everyControlHasAName` builds a window from each `Opener`, waits for it to be exposed, and walks its accessible tree with `collectProblems`. Separately, `keysCloseAndConfirm` builds most of the same windows again, connects to `QDialog::finished` when the window is a dialog, presses a key on the focus widget and waits for the window to go away. The two data tables repeat most rows. The key table also mixes Escape rows with Return rows through an integer key column and a result column that uses -1 to mean "not a dialog". The main window rows and the note window row appear only in the naming table, so nothing states what Escape does in them.

I will fold the Escape half into the naming test, so each window is opened, activated, checked for names and then sent Escape. The data gets a boolean `escapeCloses` column. It is true for every dialog and screen and false for the main window variants and the note window, because Escape there belongs to the editor. Keeping one table means that a new window added to the list gets both checks. I prefer this to keeping two tables with a shared helper for the openers, because the rows stay side by side and are less likely to drift apart. Waiting for the window to be active, rather than only exposed, is stricter for the naming check, but it is needed anyway for the focus assertion.

Return is a different question. Only dialogs with a default button should accept on it, so I will move that into its own small test over the notebook, move and export dialogs, and check `result()` against `QDialog::Accepted`. That is simpler than catching `finished`. The move dialog still needs a current row selected before Return means anything. For Return I hold the dialog in a `std::unique_ptr<QDialog>`. That is only sound if none of these three deletes itself on close, and I should confirm it. The combined Escape test keeps the `QPointer`, since some of those windows do delete themselves.

There are some edge cases. The notebook dialog row now passes "Ideas" as the initial name for both checks, which matters little for naming but keeps Escape honest on a filled-in field. For the windows where Escape must not close, I check `isVisible()` straight after the key click. A close queued for later would slip past that, and I accept the risk for now. The focus assertion now also applies to the main and note windows, so they must put keyboard focus inside themselves on activation. That probably holds through the editor, but a failure there would be a real finding. Afterwards I delete the window through the `QPointer` in every case.

The editor prompt table keeps one Return-inserts row (table) and one Escape-cancels row (link). The other two combinations probably go through the same prompt handling, so I am trimming them to one per key. I should check that the table and link prompts really share that code before I lean on this.

With `connect` to `finished` gone, and the toolbar and welcome screen no longer referenced, I can drop the includes for `editortoolbar.h`, `welcomescreen.h`, `QDialogButtonBox`, `QPushButton` and `QSignalSpy`. I still need to check that nothing else in the file uses them, and the slot declarations need renaming to match. The tests should pin down four things: every window has named controls, Escape closes exactly the dialogs and screens, Escape leaves the main and note windows open, and Return accepts the three default-button dialogs.